The video list controller handles its banner response with its own copy of the logic that already lives in the news list. It takes the records as banners, keeps the current ones on failure, and reloads the banner view. I want one shared behaviour so the two lists cannot drift apart.

VQVideoListViewController::requestWeb builds its own completion for videoBannderWithFid_completion. The completion holds a weak self and returns if the controller is gone or if there is an error. Otherwise it calls setBanners with the records, or with an empty list when none come back, and then reloads adView() if one exists. The base VQNewsListViewController presumably performs the same steps for its own banner request. Two copies of that code will drift apart over time.

The header for VQNewsListViewController is gaining a protected bannersCompletion() that returns the std::function with the right signature, so the subclass can simply pass that to the request. The mid guard stays in requestWeb. I still need to check that bannersCompletion keeps the same semantics: a weak capture, the existing banners kept on error, an empty list on nullopt, and a null check on adView. A test should confirm that an error leaves the banners unchanged, that success replaces them and reloads, and that a destroyed controller is never touched.